The plot command's notes about what will not be cut ignore the cutting plug-in's settings file. They assume the defaults: visible layers only, and the selection whenever a path is selected. Users who cut by layer, cut hidden layers, or turn off selection-only cutting get wrong counts. A hidden layer whose paths are silently skipped also goes unmentioned. The notes should count text and other uncut art only on the layers the settings actually cut. They should also name any hidden layer with paths that will be passed over, and say how to get it cut.

Today `tally` walks every layer with `layer.visible` set and counts its art. `leftOut` picks the selected tally whenever a path is selected, and `printPlotNotes` takes only the document, whether `--select` was given, and the stream. That matches a plug-in running on its defaults, but the plug-in reads its own settings file. That file is the `.ini` named after the cutting deliverable under `C:\WINDOWS`, the one `stepMicrometres` already reads for `StepSize`. So the notes can be wrong in both directions: they count text on a layer the user left out, or they miss text on a hidden layer the user asked to cut.

I want a small value describing what the settings choose, read once in `runPlot` and passed into the notes. It holds `[Option] SelectedItem` (default 1), `[Option] NotDisableLayer` (default 0), and, only when `[Output] SelectMethod` is 1, the set of layers whose `Attach_<title>` section has `bOut=0`. Sections with `bColor` set describe a colour, not a layer, so they must not leave anything out. Section names match without regard to ASCII case, so I store the titles folded to lower case. Reading the section list takes a buffer that can be too small; `GetPrivateProfileStringA` fills at most size minus 2, so I grow it and read again, with a cap. The default-constructed choice must equal a machine with no file, so existing callers and the `= {}` defaults keep their old meaning. I factor the path into a `settingsFile` helper rather than repeat the string.

A layer is cut when it is visible or hidden layers are cut too, when it is not left out, and when it is not the registration-marks layer. The marks plug-in may number that layer, as in "… Marks 2", so I match it as a substring. The selection only narrows the count when a path is selected and `selectedOnly` holds. Otherwise everything on the cut layers counts even with a selection.

For hidden layers I collect the titles of those the plot passes over. That means a hidden layer that is not the marks layer, was not deliberately left out, and holds a non-guide path somewhere, including inside nested groups, so `holdsPath` must recurse. A hidden layer of text alone is not worth a note, since its text would not be cut anyway. When only the selection is cut, the hidden layers are probably beside the point, so the note should stay quiet then. The note names the layers and points at showing them or setting `NotDisableLayer=1` in `[Option]`.

The existing per-kind test only needs the new argument. The new test should write settings files into a temp directory and convert the path with `winstub::toWindowsPath`. It should pin down these cases:
- With no file, three texts are counted and "Old" is named, while "Notes" (text only) and the marks layer are not.
- A lower-case `attach_PRINT` section with `bColor=0` and `bOut=0` under `SelectMethod=1` drops the count to one.
- The same section does nothing under `SelectMethod=2`, or when `bColor=1`.
- Leaving out "Old" itself silences its note.
- `NotDisableLayer=1` counts five texts and names nothing.

Finally, a selected path should give zero texts and empty notes, and the same selection with `selectedOnly` false should count three. The tests must check the exact message text, including singular and plural forms.